The report can be asked for from the command line and from the web query, but each entry point checks its parameters separately and words its refusals differently. The two can drift apart. The web side also works out the answer's format by comparing raw strings. Both should accept and refuse the same requests with the same messages. The only difference should be how each spells the parameter names.

This header declares its own BadRequest and NothingFound exceptions, both derived from std::runtime_error. Its CheckReportQuery returns void, so it only validates. The server's AskReport then looks up "format" in the query again and compares it to "html" to decide whether the answer is HTML. The command line has its own checks, and RefuseEmptySelection belongs to it. So the format table, the days bound and the conflicts between today, days, since and until all live in two places. I want one shared report request with one checker and one table of formats and content types. The web query fills it and so does the command line. I'll keep the names BadRequest and NothingFound as aliases of the shared RequestError and NothingSelected, so the server's catch clauses still compile. CheckReportQuery will return the checked request, and AskReport can read the HTML choice from the format's content type instead of parsing the query a second time.

The content-type constants of the text, JSON and HTML answers move out of the server header into the shared one. The command-line failure handler has to catch RequestError as a usage failure and NothingSelected as not found. Tests should check that each wrong request gets the same message from both entry points, with "--" in front of names on the command line and nothing in front on the query. They should cover days of 0 and empty days, an unknown format, table without csv, and today=yes. For csv, the command line without a folder given to -o is refused, the command line with a folder writes every table, and the query writes only the first table.